Every installation starts with the same default own MAC, 00 11 22 33 44 50, and confirmation probes go out from one fixed address in that block. Each installation should get its own locally administered unicast MAC instead, and confirmation probes should no longer use that shared fixed source.

The ConfirmationTiming test decides which sent frame is the first confirmation probe by its source MAC. It reads six bytes from offset 6 and compares them with the fixed value 00112233445c. The first frame with that source counts as the confirmation, and every frame with a different source counts as a sweep probe. Once confirmation probes stop using that fixed source, probably with their own per-probe or per-target identity (BeginConfirmation now takes the MAC, and CountConfirmationAnswer takes the MAC and an index), this test can never find a confirmation.

I could hard-code the new confirmation source, but that ties the test to whatever scheme the engine picks. A steadier split is the opposite one. Sweep probes come from the own block, so their first five source bytes are 0011223344. Any frame whose source is outside that block is a confirmation. The risk is a confirmation source that happens to start with those five bytes, which would be miscounted as a sweep probe; I should check this can't happen. The test must still pin that the confirmation comes only after the last sweep probe: 59 addresses, ten tests each.